The loopback tests do not yet cover two parts of the network game's behaviour that we rely on. The first is the mission start: the server's go must reach the clients only once every station has reported ready, and this must also hold when the server itself is the last to report. The second is client traffic: a client that addresses everyone, or another client directly, must not be heard by anyone. The server should pass nothing on, so that the other clients only ever see messages from the server. Both need tests that fail if either behaviour breaks.

The loopback fixture already logs real stations on through the kernel. Its test API records every message type a client receives in `CLI_DataReceived` before handing the message on to `SK_NETAPI`. What it does not record is who sent each message. That is the piece I need to claim that a client only hears the server, so I will store the `from` argument next to the type. Naming the server's id and the broadcast address in the test probably needs `netkrnl.h` as well.

For the mission start I use `NETGAME_ReportMissionReady` on each station and read `NETGAME_MissionStartState`. The difficulty is proving that something has not arrived. Waiting a fixed time would be slow and flaky. So after each client's ready report, the same client sends a move order through `COMMAND::SendNetCMD` and I wait until that order comes back from the server. The server handles the client's messages in the order they were sent, so any go triggered by the report would have reached the client before its own order came back. At that point the server must show the slot as `NETPLAYER_READY`, each client that has reported must still read 0, and once both have reported no `NETMSG_GAMESTART` may be among the first client's received types. Then the server reports last. Its own state must be 1 at once, and both clients must reach 1. The edge case that matters is the server being the last one: the server has no report of its own arriving over the wire, so it must check readiness itself, and this test pins that down.

For the second test I log on an honest client and a hostile one, then have the hostile one post packed group messages straight through its API. Each is sent twice, once to `NET_USR_ALL` and once to id 1, the honest client. I pick the types that would do the most harm if a client accepted them from a peer: a player list, a game init with a non-zero map, a game stop, and game data carrying a fire order. I set the flow command to `FLOW_NONE` beforehand so that a relayed stop would show up.

To know the forgeries had their chance, I use the same ordering idea. The hostile client then sends an ordinary move through the normal command path, and I wait until the honest client has it. After that, every recorded sender on the honest side must be the server's id. The fire order must never have arrived. The hostile player's status must still be `NETPLAYER_ACCEPTED`, the honest client's game info must still have map 0, and the flow command must still be `FLOW_NONE`. Each check covers a different piece of state that a forged message could have changed. Checking all of them, rather than only the senders, keeps the test meaningful if the relay path changes later.

Other parts of the same work probably tighten the kernel side, for example where a logon answer is taken only from the server and short group data is refused. They also touch the server's turn handling and a fuzz target that now sends client messages from other stations. These tests do not depend on that code directly. They only assume the server's existing relay behaviour, which I should still look at to confirm that a message addressed to all, or to another id, is kept by the server rather than forwarded.

The mission-start test reads state through the public `NETGAME_` calls and `GetStatus`, and through the message types the first client recorded.